The form audit does not check what the compiled native calls now carry. An I_NCALL instruction holds its error position (block, position, and whether it is the body's own block). Its word entry holds the argument typesets and the native's code. The audit never compares any of these with what they should be, so a stale or broken entry goes unnoticed. The audit should reject a form whose native call disagrees with its expression or its stamp.

In the instruction pass, audit_code checks a call instruction against its call node and then against call_rest. Nothing looks at an I_NCALL's near_ref, near_pos or near_body. form_build now fills these from form_expr_near, using the series ref and position of the near expression and whether its sid is 0. The audit should recompute them the same way. I take the near expression through form_expr_near(exprs, in.expr). I bound its sid against h->n_series before indexing form_series(h). Then I demand that the ref, pos and body flag all match. The bounds check matters because a corrupt sid must make the audit fail, not read past the table.

In the word-entry pass, a K_NCALL entry's more and head no longer hold a callee form. They now hold the typesets pointer and the native's code. The existing check would wrongly call a non-null more a bad code cell, so K_NCALL needs its own branch that then continues. The expected values follow the build side. With no info, both are null. When SUMMARY_ANY_VALUE is set, there are no typesets; otherwise they come from cache_entry(v, 0), and the code comes from native_table_code. A test should take a compiled native call and break its position, its block ref and its body flag in turn. The audit must reject each one and accept the form again once it is restored, and a later call must still compute correctly.